The same small pixel measures are written out several times in this file. The R+G+B sum of a pixel appears as a local lambda in field_gaps, as another in thin_stripes, and inline inside intensity_at. A "largest channel minus smallest" colour spread is a lambda inside thin_stripes. Each copy can drift from the others, for example in how the channels are widened before adding, and a reader has to check every copy to know they agree. I want one shared definition of each measure used everywhere in the file, with no change in behaviour.

As things stand, intensity_at builds its bilinear sample from a local lambda. That lambda reads frame.at(yy, xx) and returns p[0] + p[1] + p[2] as a double, relying on integer promotion of the uint8_t channels. field_gaps defines its own `sum` lambda that starts from int32_t{p[0]} before adding the other two. thin_stripes defines an identical `sum` plus a `spread` lambda built on std::max and std::min over the three channels. So there are three copies of the same sum, written two ways, and one private definition of the spread, and the thin-stripe spread may well be wanted elsewhere later.

The cause is just local convenience: each function grew its own helper. The sums agree today only because uint8_t promotes to int. The int32_t{p[0]} form says the widening out loud, and that is the one I want everyone to share.

I'll add two free functions next to pixel_at, called pixel_sum and channel_spread, each taking a const uint8_t* and returning int32_t. A short comment will say what each measures. Putting them beside pixel_at makes sense because callers already chain them, as in pixel_sum(pixel_at(frame, …)). I considered keeping the lambdas and only making them identical, but that still leaves three definitions to keep in step.

In intensity_at I'll keep a tiny `sum` lambda, because it also does the frame.at(yy, xx) lookup and the cast to double. Those four corner reads stay readable that way, so the lambda will just wrap pixel_sum. In field_gaps, `before`, `after` and the `2 * sum(middle)` comparison against shade_contrast2 switch to pixel_sum. In thin_stripes, the fill of v_of and the ridge test switch over. That ridge test is `channel_spread(p) >= std::min(channel_spread(before), channel_spread(after))`.

Removing the lambdas means every call site has to be renamed. Otherwise the build fails on an undeclared `sum` or `spread`, which is a loud failure and easy to catch. I also need to make sure the new names don't collide with anything else in this translation unit or its namespace. Since the functions are plain non-static definitions, a clash with another file's pixel_sum at link time is possible, and I still need to check for that. The file needs <algorithm> for the initializer-list forms of std::max and std::min. The old spread lambda already used them, so the include is probably already there.

There are no real edge cases in behaviour. The sum of three uint8_t values is at most 765, well inside int32_t. For channel_spread, std::max and std::min over uint8_t initializer lists return uint8_t, which promote to int before subtracting. The result is therefore in 0..255 and converts to int32_t as before. In intensity_at, converting the int32_t sum to double gives the same value as converting the old int sum.

The existing tests should be enough. Output should match bit for bit: the same intensity samples along border rays, the same shade-gap decisions in field_gaps, and the same thin-stripe gaps. A small direct test of pixel_sum and channel_spread would still be worth adding. It should check a white pixel sums to 765, that a pure primary such as 255,0,0 has a spread of 255, and that any grey has a spread of 0.